When Dovrane's database, one of its log files or its folder has been made read-only by the user, Dovrane currently opens it anyway, resets the store and logs to 0600, and so undoes the user's choice. It should leave a read-only store and its permissions as they are and not open it. The startup message should then give advice that fits the actual cause: read-only, written by a newer version, not writable, or some other failure. Users need to understand why their removals will be kept only until quit.

Today openContainer opens the store and makes the store and its log files 0600, creating any that are missing. That means a file or folder the user deliberately left without write permission gets its mode reset without a word. The Recovery record only carries kind, path, reason, aside, keptRemovals and link, so the startup box cannot tell a read-only store from one written by a newer version, or from a plain write failure. It shows one generic text for all of them.

I am adding a read-only check to ModelContainer::open that runs before it touches anything. It comes even before the database sniffing, because the user's choice stands whether or not the file is a database. The failure carries a cause, and Recovery gains a `cause` field along with `damaged`, so the message code can switch on the cause. The header comments have to say that such a store keeps its modes and is not opened, and that testStoreProblem does not create the empty files for a read-only store.

I keep the read-only check separate from the existing access check, because read-only is the user's word while an access failure points to ownership or a read-only mount, and each deserves different advice. Edge cases: a root-owned file without owner write counts as read-only. A link in a file's place is still refused as a link, while a linked folder is followed. A test should build a Recovery for each cause, in English and in German, and compare the texts. It should also check that a read-only store's mode is unchanged after startup.